velkinctl can show and change mouse settings, but there is no way to view or set lighting from the command line. Mouse lighting cannot be set, and the keyboard and the pad cannot be reached at all. Users want `keyboard` and `pad` commands and mouse light control that behave like the existing mouse commands, including from inside the program.

Today BuildCliApp registers device, storage, mouse, apply and simulation commands, and nothing covers lighting or the keyboard and pad families. RunsInProgram lists the command names allowed to run inside the program, and that list stops at "mouse". I'm putting the light commands in their own registration, RegisterLightCommands, and calling it right after RegisterMouseCommands, because the mouse light subcommand probably attaches to the mouse command and needs it to exist first. The new top-level names "keyboard" and "pad" also have to go into RunsInProgram. Otherwise they would be refused in the program the way velkinctl's own commands are.

I'm not copying the mouse plumbing. OpenMouseRun becomes a wrapper over a family-aware OpenFamilyRun. ApplyEdit takes its wording from FamilyInfo, so that errors and the "Wrote the change" message name the right device. Tests should check that keyboard and pad run in the program, that an installation without one of them fails with its pszAbsent text, and that show includes lighting.